When an ingredient quantity like "2 1/2" loses its space and arrives as "21/2", the slash-fraction reader yields 10.5 instead of 2.5. Since recipes use mixed numbers and not improper fractions, such two-digit forms should be read as a whole number plus a fraction.

Right now readSlashFraction parses the numerator and denominator digits, rejects a zero or non-finite denominator, and returns numerator divided by denominator. For "21/2" that gives 10.5, which no cook means. The text is almost certainly "2 1/2" with the space dropped, perhaps by OCR or copy-paste. The fix is a narrow heuristic: the numerator has exactly two digits, the denominator is one of the common cooking denominators 2, 3, 4 or 8, and the second digit is a proper numerator (greater than 0 and less than the denominator). Then I read the first digit as the whole part and the second over the denominator. I keep it this narrow so that real fractions pass through unchanged. "10/4" has a zero last digit, "25/4" has a last digit not below the denominator, and anything with three or more numerator digits or other denominators is also untouched.

Tests should check that "21/2" gives 2.5, "13/4" gives 1.75, "37/8" gives 3.875, "25/4" stays 6.25, "10/2" stays 5, and that the end position is unchanged.